Today a measurement is gone as soon as the next one starts. The distance always uses one fixed speed of sound, whatever the air temperature is. Users want every measured strike kept in a log: when it happened, the delay, the distance, the speed of sound used, and where the user stood if the map knows it. They also want the distance to follow the temperature they set. Writing to the log must never hold up the result on screen, because the readout is the point of the app.

When the button stops timing, MainViewController reads the seconds back from the time label and calls distanceForSeconds(seconds), which always uses kSpeedOfSoundKmPerSecond. It then draws the circle, shows the text and goes back to idle. Nothing is kept. The Stopwatch holds only a monotonic startDate, which can't date a strike on a calendar. So I need a wall-clock start time, captured at the same moment as startDate and reset with it. I also need a settings store apart from the rating preferences, and a strike store on Platform.

For the speed, I'll read it once from the settings through a helper, then pass that same value both to the new two-argument distanceForSeconds and into the record. That way the logged speed is exactly the one that produced the logged km. I'll keep the one-argument version forwarding the constant, so other callers and the current float bits don't change. The record goes in only after the screen has been updated. The store's append should only queue the write to a worker rather than commit in place. The benchmark compares exactly that main-thread cost.

Edge cases: if startWallTime is somehow missing, I'll fall back to now minus the delay. Position is optional, filled only when the map has a userLocation, along with its horizontal accuracy. A missing store or settings object should degrade to doing nothing, which is how send on a null target behaves. Tests should pin down three things: the default speed gives identical results, a stop appends one strike with the matching delay, km and speed, and the time comes from the wall clock at the start press.